Closing the main window can crash or misbehave: while the frame is torn down, its document windows and the MDI area still send notifications back into a half-destroyed frame. Separately, the main window's title is wrong when a document is maximized, since the document's name shows up twice. Exit should be clean, and the title should show the document name once.

Right now the destructor is defaulted, so during teardown the QMdiArea in `mdi_` and each CChildFrame stay connected to CMainFrame. As the children are destroyed, signals such as subwindow activation can reach slots like RefreshFrame, which calls FillMenus, ActiveChild and UpdateCommandStates on a frame whose derived parts are already gone. I'll write an explicit destructor that disconnects `mdi_` and every child from `this` before anything else happens. That is cheaper and narrower than guarding each slot with a "closing" flag. It also keeps the connections themselves untouched during normal use.

The title problem comes from RefreshFrame setting "kAppTitle - child title" and copying the modified flag. A maximized QMdiSubWindow already puts its title into the main window's title by itself, so the name appears twice. I'll drop that block and leave RefreshFrame to handle only the menus and command states. Where the base title is set once still needs a look, probably the constructor. A test should close the frame with several documents open, one of them maximized, and check that the title holds the document name only once.